Page Up and Page Down in a scrolling page move the page but leave the keyboard on the control it was on, even when that control is now out of sight. The next key typed then lands on a field the user cannot see, or yanks the page back to it and undoes the paging.

Paging should work the way a text editor's cursor follows its page. If the focused control is scrolled out of view, the keyboard should move to a control that is fully visible: the first from the top after Page Down, the last after Page Up. If the control stays in view, the keyboard should stay on it.

Today Page Up and Page Down scroll the nearest area that can move around the focused control, and focus never changes. The chip test states this directly: after Page Down the focus is still chips[1]. Another test relies on it. It presses Page Down twice to push the first field out of sight, then checks that typing brings the field back before any text goes in. That recovery guards against typing unseen. It also means a user who pages down and starts typing gets thrown back to the top, so paging is useless for moving through a long form.

I want focus to follow the page. After the area moves, I check whether the focused control is still in view. If it is, nothing changes. If it is not, I pick from the controls that are whole in the viewport, ordered by their place in the window, top to bottom and then left to right. Page Down takes the first of them and Page Up the last.

A control that is taller than the viewport counts as in view while any part of it shows. Otherwise it could never keep focus. If I am about to hand focus to a text box or list that uses the page keys itself, the next Page Down would scroll that box's own lines instead of the page. So I skip those controls unless nothing else is whole in view. If nothing at all is in view, the area itself holds the keyboard; it scrolls with the arrows and takes no text. To decide "whole in view" I clip the widget against every parent up to the window, not only against the scroll viewport. I can then reuse the same clipping for the old "scrolled away" check.

I considered keeping focus in place and relying on the type-to-reveal behaviour. That is exactly the jump back I want to avoid. I also considered moving focus to whatever sits under the old screen position. That position has no meaning once the page has moved a full screen, whereas "first visible from the top" is predictable and matches what text editors do.

Several tests have to change. The chip test should now assert only that the focused widget is whole in view after each key, because the chip may legitimately hand focus on. The typing test must scroll with the vertical bar set to its maximum, since Page Down would now move focus away from the field it wants to test. The move-keys test on choices, sliders, steppers and dates should press End and Home first, while focus is certainly on the control. Page Down and Page Up then follow, with checks that no value changed and that the focus is whole in view. The matching tests that walk every page and every form need the same looser focus expectation.

The new test should pin down the details.
- Page Down from the first line field scrolls the page, leaves that field out of view, and puts focus on the first one-line field that is whole in view from the top. I only count QLineEdit fields, since a four-line box would keep the key.
- Typing "7" then goes into that field and not into the first one.
- From the bar's maximum, Page Up moves the topmost visible field out at the bottom, and focus lands on the last whole one-line field.
- Page Down near the end that reaches the maximum while the focused last field stays visible leaves focus on that field.